A pass keeps a whole mirror row for every live remote node in its path map, even though the name and parent are already in the path. With a million nodes this wastes a lot of memory. The map should hold only what a pass needs per path, so large trees stay affordable.

Today `RemoteNode` in the engine header is only an alias for `store::RemoteNode`, so `remote_paths` pairs each path with a full mirror row, name and parent included. I am replacing the alias with a small struct holding id, version_id, size, sha256 and kind. The header comment puts it at 72 bytes against a whole row. Every place that means a mirror row (the `mirror_rows` helper here, `tree_from`, `load_mirror`, `NodesById`, `resolve_paths`) now has to spell out `store::RemoteNode`. Otherwise it would pick up the slim struct.

Since the map no longer holds rows, the moving overload of `remote_paths` has nothing to move out of. It moves the vector into a local so the rows are freed once the map is built. `paired` then stops being a template. It builds `CompactString` keys and frees each resolved path string as it goes. A test that edited a node from `remote_paths` to save it back now needs a real mirror row, so it takes one from `mirror_row`. Tests should check that the map's fields still match the mirror.